The shared answer tables (answers, value types, batches, strict answers, strict bound values, compared cases, forward reads) are run against the real SQL Server and against the embedded server. Every table namespace carries its own copy of the code that turns the table into data rows. Every test slot repeats the same steps: fetch the row's index, open a fresh connection, look up the case and check it. Adding a table means copying all of this again, and the copies can drift. Each table should be wired into a test with one short line, and every case should still run on a connection of its own.

Today each of answers, statement_cases, strict_answers and forward_cases defines an addRows. Some are templates over the table and some are hard-wired to cases. All of them do the same thing: add an int column "index" and one row per entry, tagged with the entry's tag. In the test against the real server, answersAsSqlServer, valueTypesAsSqlServer, batchesAsSqlServer, strictAnswersAsSqlServer, strictBoundValuesAsSqlServer and forwardReadsAsADataSet each spell out the same body. That body runs QFETCH on index, builds a Connection, sets m_params, opens it, and calls a namespace's check with the table entry. The embedded tests repeat the pattern through m_server->open. Only the table and the check overload differ.

I will use one shared case_rows header in place of the per-namespace addRows. Its addRows takes any table, and a caseOfRow reads the current row's index and returns that entry. Then a _data slot becomes case_rows::addRows(table) and the test slot becomes caseOfRow(table). The index column and the tag still come from a single place. The row names stay the entries' tags, so the test output reads as it does now.

For the connection, I will add a private const member template, checkOnItsOwnConnection, that opens a Connection with m_params and calls check unqualified. The case type's namespace decides which check is found through argument-dependent lookup. A BoundCase reaches strict_answers::check and a forward_cases::Case reaches forward_cases::check. Entries of statement_cases::cases are answers::Case, so they reach answers::check, which is what the code calls for them now. Passing the check as a parameter at each call site would keep the noise I want gone. Naming the namespace inside the helper would need one helper per namespace. ADL keeps the call site to the table alone. The cost is that a case type has to live in the same namespace as its check overload. I need to confirm this for strict_answers::cases. Those slots call answers::check now, so their element type is probably answers::Case, and if so lookup lands on the same overload. If it is not, the call either fails to compile or picks a different check, and that needs a look before I rely on it. Each call still opens a fresh connection, so a case still sees nothing an earlier case left behind, and the helper's comment should say so.

strictComparedWithBoundValues I will leave with its own connection code and its explicit strict_answers::check. I will only swap its row lookup for caseOfRow and its data slot for case_rows::addRows. That keeps its behaviour exactly as it is without folding it into the helper. forwardReadsAProcedureAsADataSet has no table, so it stays as it is.

Other files have to follow. The per-namespace addRows go away, and the headers that define the tables include the case_rows header. The embedded servers' fixture needs a matching checkOnItsOwnConnection that opens through the fixture, because the embedded answer and strict tests call it through m_server. Any other caller of the removed addRows functions must move to case_rows::addRows too, or it stops building.

Nothing new needs a test of its own. The existing data-driven slots pin the behaviour. Each table must still produce one row per entry with the same tags, and each row must still reach the same check overload as before. A case that passed against the real or embedded server should still pass, and one that failed should fail with the same tag. A compile check also matters: a check reached through ADL that no longer resolves shows up at build time, not at run time.